The ODBC recordset tests have grown wordy, and they are getting in the way of the tidy-up now under way in the PostgreSQL, SQLite and export tests. The fixture, the long comments and the error-case table say more than they need to, and the SQLite test repeats a check that its comparison with the native source already makes. I want this file shorter and easier to read, in the same style as its siblings, while it still covers exactly what it covers today: the values each driver gives, and the diagnostic state and message that failures carry.

The fixture is a class with a protected section whose only content is the `drivers_` reference. A plain struct deriving from `::testing::Test` does the same job with less ceremony, and the tests reach `drivers_` the same way as before.

The comments above the two value tests each spend four or five lines on one idea. For PostgreSQL, the idea is that the driver returns the native Variants except where the driver itself changes things: the zone offset, a year BC, 'infinity' and the case of a uuid. That is why column tz, row 2 and column u are left out. For SQLite, the idea is the same text and NULLs as the native source, plus a value longer than its VARCHAR(3) and one of 100,000 characters arriving whole. I can fit each into two lines and lose nothing.

The SQLite test ends by going back to rows 2 and 3 and checking that column 8 is '' in one and NULL in the other. Just before that, `expectSameRows` compares every cell against the native recordset, using `isNull()` and `toText()`. If the native source keeps '' apart from NULL, the comparison already pins the ODBC side to the same result, so the extra block repeats that check. The SQLite recordset tests state that empty text is not Null, and I'm counting on that. I'll drop the block and keep the '' point in the comment so a reader still knows it is covered. The `RecordCount() == 4` check stays.

The error test defines a local `Case` struct and spells out the SQLite connection string to empty.db twice. I'll build that string once as `empty` and make the cases an array of tuples read through structured bindings, which is why the include switches to `<tuple>`. The SQLite skip used to search the connection string for "SQLite3". Comparing it with `empty` is exact and skips the same two cases. The two description assertions, `rfind(state, 0) == 0` and `find(says)`, become a single `EXPECT_TRUE` using `starts_with`, still streaming the description on failure. `starts_with` needs C++20. The project probably builds with it already, but I should confirm before relying on it. Merging the two checks costs the line that said which half failed, but the printed description shows that anyway. The inline note "Refused before it runs: the table below is never made" moves up into a short comment above the test. That comment will say failures carry the driver's diagnostic state and message, and that a statement giving no rows is refused before it runs.

The edge cases have to stay intact. The "DSN=no_such_source" case still expects the state prefix "ODBC error IM002". The CREATE TABLE case still expects an empty state prefix, which any description starts with, so only "returns no columns" actually constrains it. The check after the loop, counting tables in empty.db through `SqliteRecordset`, stays in place as the proof that the refused CREATE never ran. `errorOf` still comes from `testing_support`.

There is no behaviour to change here, so no new tests. The measure is that every case passes or skips as before: with and without the SQLite driver installed, and with and without a PostgreSQL server. No existing assertion should be weakened beyond the SQLite check that the native comparison now covers.